The header comment for the ending roll contradicts itself. It first says the credits are "laid out once into a tall transparent picture", then says the roll "never exists as one picture". Readers should get one consistent account: the texts are laid out once, but the whole picture is never built.

The file's opening comment describes the roll as something laid out once into a tall picture. A later paragraph says that, however many entries there are, the picture never exists whole and is drawn in bands. Taken together, the first claim suggests a full image is allocated, which the second denies. The mismatch comes from mixing up two separate things: laying out the texts, which happens once, and building the picture, which never happens as a whole. The fix is to reword the comment so it keeps them apart.

I only touch the comment. The first paragraph calls the roll "one tall transparent picture" in the conceptual sense. The band paragraph opens by saying the texts are laid out once and the picture is never made whole. It then links the bands to the memory cost with "so", so the cost of about one frame reads as a consequence of drawing in bands. The sizing rules and the empty 0 x 0 case stay as they are. No behaviour changes, so there is nothing new to test.